When two files in a batch would produce outputs with the same names, the conversion currently runs them one after another, and the later file quietly overwrites the earlier file's results. Clashes are also missed when the same output folder is reached through different path spellings, or when burst-file names overlap. The batch should refuse to run before anything is written, and the message should name the two conflicting inputs. The dialog should be able to run the same check up front. No output of a batch should ever replace one of the batch's own input files.

Today `ConvertBatch` guards against colliding outputs in one way. It builds `HeaderPathFor` for every input, sorts those strings, and if `adjacent_find` finds a duplicate it drops `jobs` to 1. The comment admits what that buys. The two inputs no longer write at the same moment, but the later one replaces the earlier outputs. So a user converting two recordings that map to the same base name gets one set of results and no warning. Data is lost silently, which is worse than a refusal.

The string comparison is also too weak. "out/a" and "./out/a", or a folder reached through a link, are different strings for the same place, so the check never fires. It also only compares header paths. With burst files enabled, one input's numbered outputs can land on another input's names even when the header names differ. I want the comparison made in two parts. For the folder, compare the system's identity of the directory (`platform::IdentityOf`), not its spelling. For the file name, let a helper that knows the output naming rules, `OutputNamesMeet` with `burstFiles`, decide whether two base names can produce a common file. I split each base with `StripOutputExtension` on the header path and take its parent, or "." when it has none.

When there is a clash, I stop the whole batch rather than serialising. Every result gets the input set and a message naming both inputs plus a short explanation, `report` is called for each, and the function returns before any thread starts. The `jobs = 1` fallback then has no purpose and goes. `jobs` is just `options.jobs` clamped between 1 and `kMaxJobs`. The dialog should not have to start a run to find this out. So I add a `ValidateBatch` overload that takes the inputs, runs the existing option checks first, and then the clash check, using the same message text. The search is pairwise and quadratic, which is fine for batch sizes people pick by hand.

One edge case needs thought. If a folder's identity cannot be determined (probably because it does not exist), the optional is empty and `SameFolder` returns false. A missing folder is then not treated as a clash and is left to the existing folder checks to report. Inputs whose identity cannot be read are simply left out of the protected list rather than failing the batch.

A second hazard is an output name that equals another input of the same batch. To cover it, I copy the options into `shared` and fill `request.inputs` with the identities of all inputs, so each run knows which files it must not replace. The conversion run then adds its own file's identity and passes the list to its outputs. That side lives elsewhere and needs a check that it actually refuses to open such a target. Since a refused batch no longer relies on "later replaces earlier", the run also has to clean up the files an earlier run of the same base left behind. That is handled at `Finish` for on-disk sinks.

Tests should pin down several cases. Two inputs whose outputs meet through different spellings of one folder must produce the clash message on every result and write nothing. A burst-mode overlap must be caught while the same names without burst files are accepted. The inputs overload of `ValidateBatch` must return false with that message, yet still report option errors first. Non-clashing inputs must still run with the requested job count. An output that would overwrite another input must not do so.